Reading the valve's parameters and then sending or storing them should put back exactly the words that were read, whatever the fields show. Today a parameter that a field cannot display exactly gets altered on the next send or store. That includes values longer than the field's typed length, values with more decimals than the field shows, values in exponent form, and a float that is not a number. The round trip goes through the displayed text, so the valve ends up with a changed value although nobody touched the field. Words read and not edited must go back bit for bit. Values the user types must still be sent as shown.

Right now ReadParameterSteps formats each parameter word with params::FieldText and puts it into a plain QLineEdit through ParameterField. SendParameterSet and TOptionsForm::SendSettings then parse that text back with params::FieldWord. Formatting loses information. A float such as 12345678.0f shows as "1,234568E007", -0.123457f is cut to the field's decimals, and a NaN payload like 0x7FC01234 cannot survive text at all. So the word that goes out differs from the word that came in. The DAC_Value readouts, both in ReadParameterSteps and in StatusRefreshSteps, are filled the same text-only way.

I could try to make the formatting lossless, but the displayed text is fixed by what the fields can hold and by how the valve's software presents values, and a NaN has no text form that keeps its payload. So I'll make the field hold the word it was given. ui::ValveField takes the text and the raw word together through setValveText. Its value() hands that word back while the text is unchanged, and presumably parses the text once the user edits it. FieldWord therefore has to accept what value() returns rather than a std::string, and that overload still needs checking. ParameterField now returns ui::ValveField*, and its qobject_cast changes to match, for both the main window and the options dialog. The header declaration, the DAC_Value field, and the three options fields in SendSettings change with it. The form files presumably need these widgets promoted to the new class.

The test needs to set parameters to awkward words: large floats, over-long integers, a NaN, and tiny values that show in exponent form. It should check that PID_P shows "1,234568E007", then press both SendParameters and WriteParameters and assert that every word is written back exactly. Only the write button should send the store command 999. The existing test that types "1.25" makes sure edited text still wins.